A loaded model keeps every large quantised or half-precision weight decoded as floats for as long as it lives, which costs two to four times the stored size in memory even when no plan is being built. Those decoded values should be let go between plans and decoded again, bit for bit, whenever a new input size needs planning. The exception is a constant that a plan's kernels read in place, such as a weight requested directly as an output. Results must stay exactly the same, including for plans kept for several sizes and re-planned after eviction.

Today a graph plans one input size at a time and keeps several plans side by side. They share the Winograd working memory, which grows when a larger size is planned after smaller ones. The model file decodes stored weights once and keeps the float values. The existing test, KeptPlansForSeveralSizesGiveFreshResults, builds its two convolutions from float constants. So if I add releasing and restoring of compact weights, this test would never reach that path. It would keep passing even if a re-decoded weight came back wrong.

The plan is for the model file to keep the raw stored bytes of each compact weight, with its storage kind, min and scale. It can then drop a decoded value and rebuild it. Graph::plan restores every released weight before buildPlan and releases again afterwards. The release sits in a scope guard, so a failed build or a thrown dnnl::error also lets the weights go. The simpler choice would be to release every stored weight after planning. That breaks any kernel that holds a pointer into the weight's Value rather than copying it into a layout of its own. A constant requested as an output is the obvious case. So buildPlan reports the values it reads in place. The graph records the ones that point into model_.weights in readInPlace_, and releaseUnreadWeights skips those.

readInPlace_ is a set that only grows across plans. A weight one kept plan reads in place therefore stays decoded even when a later plan for another size does not touch it. That matters here, because plans survive side by side. The reads are recorded before the build result is checked, so a partly built plan that fails still counts. That is conservative and costs only memory.

The test has to exercise both sides. The 3×3 weight becomes a uint8 constant of shape {3, 3, 16, 32}, with min -0.5 and scale 1/255, filled by a small seeded randomBytes helper. The input gains 13 channels, 16 in all, to match. The 1×1 weight becomes a half constant of shape {1, 1, 32, 128}. Its values are 0x3000 plus k modulo 0x900, so they are all small positive halves and the activations stay finite. Both convolutions' weights are therefore released and decoded again between sizes. A third constant, a 4096-entry half table holding 0x3c00 plus its index, is requested as a second output. It stands for the weight that must not be released.

On each pass through the size list, which revisits sizes in an order that evicts and re-plans, the shared model's "out" must equal bit for bit what a freshly loaded model gives. That pins down that decoding is exact and that no kernel reads a released buffer. The table must come back with all 4096 entries, each equal to halfToFloat of the stored half, on every size. That checks that the value read in place survives every release. halfToFloat comes from the model file header, so the test now includes it.

Beyond this file, ModelFile needs the stored records and their byte buffer. It also needs releaseStoredWeight and restoreStoredWeights, and the readers of uint8, uint16 and float16 weights must fill them in. buildPlan gains the list of values read in place, and the Graph gains readInPlace_ and releaseUnreadWeights. I also need to check that a released weight keeps its shape, since shape inference may look at it between plans.